The two-asset rainbow options return finite but wrong numbers when a rate, yield or price is infinite or huge (say 1e300). The cause is the bivariate normal routine, which answers not-a-number. The pricers should return the formula's limit in these cases. For example, a call on the max with an unbounded rate should equal the best-of value, an infinite price should give an infinite value, and an unbounded yield on one asset should leave the plain call on the other.

Today `bivariate` returns NaN for NaN arguments. It takes the exact limits when rho reaches plus or minus one, and otherwise passes the arguments to `bivariatenormalcdf`. When an argument is infinite or very large, as happens with an infinite or huge rate, yield or price, that routine meets infinity over infinity. Its not-a-number answer then turns into a finite, meaningless price in the rainbow formula. I could clamp the inputs in each pricer, but handling the arguments in `bivariate` fixes every caller at once. The limits are exact: M is 0 if either argument is very negative, N(b) if a is very positive, and N(a) if b is very positive. I set the horizon at 40, because past that the normal tail is below the smallest double. I check the argument limits before the rho limits, and both branches agree where they overlap. The NaN check stays first.

The notes in the header need a line on these limits. A test should use both infinity and 1e300. It should check that, with an unbounded rate, the call on the max equals `rainbowbest` and the put on the min is 0. It should check that an unbounded yield on one asset gives the Black-Scholes call on the other, and that an infinite S1 gives an infinite value, not a negative one.